When an ability or attacker has a long list of targets, refreshing a kept copy of the combat tree gets slow. Each growth step looks over every child of such a node, even though a step usually reaches only a few old targets and perhaps adds one new one. This hurts live views of long fights. I want refreshes to cost about as much as the new hits, with results that stay identical to a freshly made copy, sorted ties included. The clone-cache tests must also cover combats with long target lists, because the current log does not exercise that case.

The parameterised CloneCacheTest feeds a combat log into a growing file. Each step adds `linesPerStep` lines. At every step the test checks that taking over the last clone gives the same tree as a fresh clone, and it expects more than ten steps. Every case reads trees-pets.log. Its cases vary whether pets are summed, the hit threshold at which caching nodes replace plain ones, and the step size. That log probably has no ability whose list of targets is long, so none of the cases reach the situation I am about to optimise.

The cost sits in the copies. To see what changed since the last record, a copy of a node looks over every child. On a weapon node with dozens of targets that is most of the work for a step that touches three of them. The engine already knows which child it routes each hit to, in both the indexed path and the linear walk, and it knows which child it appends. So I will have a composite with enough children remember those positions in a small ring. The copy will then visit only the remembered positions. If the ring does not cover the span since the record, the copy falls back to every child: that happens when the ring was created after the record, or when more touches happened than it holds. For this, each component records its place in its parent's list. An engine tree only appends and takes back only its newest nodes, so in an engine node the place stays its position.

The views also use that place. Sorting currently builds a map from node to position on the first tie, collecting parents and scanning them. Breaking ties by the source node's recorded place avoids that work. There is a fallback search when the recorded place no longer points at the node. Pet-name groups and pets keep their own name order. Grouping nodes of the pets-sum branch, and rows without an engine node, still go last.

For the test, I will generate the log instead of adding a fixture. I give `CacheCase` an optional function pointer that defaults to null, so the existing aggregate initialisers stay as they are and null still means trees-pets.log. The generator has one player and a pet firing one Plasma Cannon. First it fires at 45 ships in turn, with every third shot coming from the pet. Then it makes 800 more shots at ships picked by a fixed linear congruential seed. Every 37th shot goes to a brand-new ship, and about one in four comes from the pet. The timestamps advance a tenth of a second per line, so the lines keep their order. Because the seed is fixed, the log is the same on every run.

Three cases use it. Steps of 3 lines keep each step to a few touches, so the copy should follow the ring. Steps of 70 lines cover far more touches, which should exercise the fallback that looks at every child; I still need to check this against the ring size. A threshold of 0 with steps of 5 covers plain nodes, whose routing goes through the linear walk rather than the index.

What the test must pin down is equality with a fresh clone at every step, across these shapes. That includes new targets appended between steps, pets mixed into the same list (which feeds the pets-sum branch), and the tie order the views derive from the remembered places. A missed position or a stale place would show up there as a diverging tree or a different row order.